When a test pulls an adapter out mid-burn, it kills the simulator, and the simulator's --link symlink is left pointing at a pseudo-terminal number. A later test may be given that number, and a station waiting on the link would take it. Test helpers should mimic a real unplug, where the system removes the by-id link too.

Today the board tests pull an adapter by calling Stop(SIGKILL) on the simulator process. That ends the process at once, but whatever link was passed with --link stays on disk, still pointing at mDevicePath. Once that pseudo-terminal is freed, the kernel can hand the same number to the next simulator in any test. A station still watching the old link would then open a device that belongs to someone else. A real adapter does not behave this way, because its by-id link disappears when it is unplugged.

So TSimProcess needs to remember the --link value. Start can pick it from extraArgs when --link is followed by a value. I'll then add a Pull method that sends SIGKILL through Stop and deletes the link. It removes the link only when its symLinkTarget still equals mDevicePath, so it never deletes a link that another process has already repointed. If Stop times out, Pull returns false and leaves the link alone. The two tests that use Stop(SIGKILL) switch to Pull, and the stale-dangling-link comment goes. Those tests should still see the row reach PortGone and later come back.